The map view's picture tests cover tiles, autotiles, fog and passability, but nothing checks that event characters are drawn correctly. We want a test showing that character graphics of both cell sizes in use, small square cells and taller wide cells, land on screen between the tile layer and the fog. It should check that the right cell is chosen from the sheet by facing direction and walking pattern, and that transparent texels leave the tiles visible. Without it, a regression in character sizing, cell choice or layer order would go unnoticed.

The picture tests already build a reference image pixel by pixel. ReferenceTiles gives the expected tile colour at each screen point for a scroll origin, and FogTexel gives the fog colour along with whether that fog texel is opaque. The tile and fog test compares ScreenRgb against those references. Events have a graphicName, direction and pattern, and the map view probably gives each one a MapView_CharSprite that records cell size, column count, the chosen cell, screen position and anchor. Nothing checks any of that against real pixels today.

I plan to add one test that loads the test map, writes two character sheets as TGA text, and places one event on each. Both sheets are six columns by four rows, so the test covers eight-direction sheets and not the plainer layout. The cells are 16 by 16 and 24 by 32. A new texel function, CharTexel, keeps the colours apart from tile and fog texels by using a distinct blue base and a step per coordinate. It makes every fifth diagonal transparent, so see-through pixels get tested as well. I wrap the row term with y & 31 so the tall cells still fit the colour range.

I build the expected picture from each sprite's own recorded geometry rather than hard-coding screen positions. That keeps the test steady if anchoring or scroll maths changes, while it still checks what matters. First, cellWidth is 16 or 24 depending on the sheet. Second, columns is 6. Third, the row taken from the one-based cell field matches direction / 2 - 1, that is down, left, right and up in that order. Finally, every opaque texel of the chosen cell shows at screenX - anchorX, screenY - anchorY and every transparent one keeps the tile colour. The small event faces right (6). The large one faces left (4) with pattern 2, so both rows and columns get exercised. This choice has a cost: a wrong column index would not be caught, because the column comes from the sprite. But the pixels would still be checked against the texels of the column the sprite reports.

The edge cases are as follows. The large event at (0, 6) may sit partly off screen, and its anchor can push pixels above the top edge, so the test skips out-of-bounds points. A guard requires more than half of a 16 by 16 cell to be opaque, so the test cannot pass with both sprites clipped away. Fog is laid over everything at the end, and an opaque fog texel replaces the expected colour, which pins down the order: tiles, then characters, then fog. Mismatches are counted and only the first few are reported, so a layer that is off produces a short report.

The test includes the header for MapView_CharSprite. Setting MapFog.customName to a plain file name with fogChanged also depends on how image layers resolve custom text names. The layer code is changing so that a custom name with lines still waiting for LoadImage uses its first line as the file name. A bare name like "fog.tga" should still resolve to itself, but that path needs a look when I run this test.